The truncated-file test can pass without testing anything. If a fixture is missing, fails to read, or is one that the library cannot open whole, then every cut of it also fails to open, the loop simply skips it, and the test reports success. The same can happen across the suite when a fixture path points at nothing. A passing run should mean that each listed file was actually opened and then cut, so a missing or broken fixture shows up as a failure that names the file, not as silent coverage loss.

Today the truncated-file test reads each fixture into a string and cuts it at 0.02, 0.3 and 0.77 of its length, flipping some bytes. It tries BASS_StreamCreateFile on each cut and falls back to BASS_MusicLoad. If both return zero it continues. That skip is correct for a damaged cut, but nothing checks the source itself. A missing file gives an empty string, every cut is empty, every open fails, and the loop passes. An unsupported format does the same.

I'll make the whole file prove itself first. I'll assert that the stream opened and that the bytes are non-empty. Then I'll open the uncut bytes with the same create-or-load path and assert that the handle is nonzero, and free it. To avoid writing that stream-then-music call pair twice, I'll move opening and freeing into two local lambdas, open and close. The cuts will go through the same lambdas, so the whole file and the cuts take the same code path. Calling both BASS_StreamFree and BASS_MusicFree on a handle stays as it is. I'll add SCOPED_TRACE with the file name so a failure says which fixture it was. The check stays inside this test rather than moving into a helper, because other tests open files differently.

The wider problem lives in fixture(), which only builds a path. It should throw when the file is missing or has zero size, and say that the make_fixtures test creates them. But the bad-file tests deliberately use absent or empty names: does-not-exist.mp3, "no such.wma", "no such.cue" and empty.mp3. So those names need an exemption list that returns the path unchecked. The header comment should say this. I also need to confirm that no other test depends on a missing fixture path without being on that list.

The test should show that each of the eleven listed files opens whole before it is cut. A fixture that is missing or cannot be opened should fail with its name in the trace. The cut behaviour stays the same: a cut either fails to open, or decodes to its end and then accepts a seek to zero or reports BASS_ERROR_POSITION.